Some switches in "Param.txt" are read as yes only for 'Y' by some steps and as no only for 'N' by others. A value such as 'y' or '1' therefore means yes to some steps and no to others within one run. Such a run should be refused at its start, naming the key, the value and, where it still applies, the line of "Param.txt" that gave it.

The mail composer started for the run notice should not inherit signals that the command line blocks or ignores for itself.

Cascade folders where no run could be made should be recorded, each naming the project that pointed to it and what is wrong with it.

RunState remembers several things from the last parameter load and from the current Run command: the misread "Param.txt" lines, TerminatedProjects, the failed conversions. It does not keep which line of "Param.txt" gave a switch. A check that refuses a bad value can name the key and the value, but not the line the user has to fix. I want a record per switch asked both ways: the line and the value it gave, keyed by the key's name. I use std::less<> so a lookup by key.name does not build a std::string. The check names the line only when the stored value still equals what the line gave. If a hook changed the value after the load, no line gave the current value, and naming one would mislead. The loader still has to fill this record. That code needs a look.

The run notice is started through posix_spawnp with null attributes. The composer therefore gets the run thread's signal mask and dispositions. The command line's signal watch probably blocks signals on that thread, so the composer would start with them blocked. I put an optional mask-and-defaults pair in RunState. The command line front end sets it. Other front ends leave it unset, and their launches keep inheriting from the run thread. SendRunNotice passes the pair to LaunchProgram, which turns it into spawn attributes. That needs <csignal> for sigset_t and <optional>.

I also need a per-command list of cascade folders that never ran because their parameters were not loaded. Each entry is a ready line naming which project's CascadeDirectory pointed there and what is wrong. I keep it apart from TerminatedProjects, because in these folders nothing ran. The code that fills and reports this list still needs checking.

The tests should pin these down. For every switch asked both ways, 'Y', 'N', a blank and '\0' are accepted. 'y' or '1' from a given line is refused with " on Param.txt line N". A value neither Y nor N that differs from the loaded one is refused without naming a line. End to end, Output=y and AverageTable=x are refused at the start and "Param.txt" stays as written. LinkVols=y runs.